When you open "Replace with…" from the fleet tab, the replace dialog runs its own scan. After that scan, units that were offline in the tab look online. The dialog should know how each unit stood in the tab before its scan, so it can tell the user which units were already known and whether each was online.

Right now the "Replace with…" action builds a ReplaceDialog from the owner, the old record, the inventory and the scan, then hands it straight to Run. The dialog never learns what the fleet tab showed. Its scan marks replies online, so by the time the user chooses, a unit's previous online state is lost. I take a snapshot inside the action lambda, right before Run. I walk page->model() row by row and map each device's last.mac to its online flag. Then I pass that to the dialog through setKnownUnits, moving the map in.

I build the snapshot when the menu item is clicked, not when the menu is set up, because the fleet changes in between. I use emplace, so if two rows share a MAC, the first one wins. The dialog side still needs setKnownUnits added, and it needs to use the map when it shows candidates. A test should check that a unit offline in the tab still reads as offline in the dialog after the dialog's scan has seen it.